On a system with a German (or similar) locale, the app prints numbers with a decimal comma. That breaks what the core writes out, and it overrides the decimal separator a CSV file chooses for itself. Number formatting in the C library should stay locale-independent whatever the user's desktop locale is.

PlatformInit picks a display and then constructs the QApplication. Constructing it makes Qt adopt the user's environment locale for the C library as well, so from that point on printf-style formatting and parsing use the locale's decimal sign. Core code that prints or reads numbers, including the CSV handling that should decide its own decimal separator, then sees a comma on German systems. The fix is to put LC_NUMERIC back to "C" right after the QApplication is created. It has to come after construction, because Qt changes the locale at that moment. I reset only LC_NUMERIC, so collation, messages and the rest still follow the user. That needs the clocale header.

A test should run under a comma-decimal locale and check that numbers the core formats use a dot, and that a CSV's declared separator still wins. The test harness's main probably needs to call PlatformShutdown after RUN_ALL_TESTS so the platform state it set up gets torn down cleanly.